Opening Preferences from the board toolbar while text is still being typed can lose that text. A board can have the record edit window open on one day and the in-cell editor open on another day at the same time. When the user clicks the Pref toolbar button, both pieces of pending text should be stored into their own days and both editors should close. Preferences may re-lay out or restyle the board, so nothing typed may be dropped.

The toolbar action handler, ToolbarBoard1_Action, dispatches on the button's Name. Before it opens preferences, the Pref branch probably commits only one kind of open editor, or only whichever one has focus. That leaves either the record edit window, tracked in pBrd's owner as pREwin, or the in-cell editor, tracked as pEF1Focus, still live. Applying preferences then rebuilds the board under it, and the text typed there is likely lost. Both editors can really be open together: c_SetSchEdit opens the in-cell editor at a canvas point without moving the record edit window. A plain click would move the record edit window along with it, which would hide the problem. So the fix is to have the Pref path store and close both editors explicitly, reusing the same save routines the editors already use on their own. Special-casing only the focused one would miss the other.

The test needs a board where the record edit window holds "読書" for day 18 and the in-cell editor holds "映画" for day 19. Opening the in-cell editor has to go through c_SetSchEdit directly, with the canvas offset subtracted. The test builds a ToolButton named "Pref" and calls the handler directly, not through the real preferences dialog. It then checks that each day holds its own text and that both pREwin and pEF1Focus are cleared. This checks both that nothing crosses between days and that neither editor is left dangling. The test needs the ToolButton header included.